When an operator types a number outside a parameter's limits into a spin-box cell editor (for example 99999 into VSet), the spin box quietly puts the old value back. The operator gets no sign that the entry was rejected. This happens whether they press Enter or move focus to another widget. What is wanted is an explicit refusal: a message saying the value is out of range. Nothing may be sent to the device, and the editor must keep showing the previous value.

Today the item's inner QDoubleSpinBox clamps or fixes up typed text by itself when editing finishes. An out-of-range entry just turns back into the previous value, and the operator may believe the new setpoint took effect. Nothing reaches the device, but the silence is the problem. The refusal has to come through the same operator-message path that other refused writes use, so the test can read it from m_messages. The refusal should be driven from the typed text before the spin box's own fixup runs, and probably by checking the text against the node's limits. Reading the value after fixup would be too late, since by then it has already been reset. Both ways editing ends must be handled: Return, and focus loss to another widget. Focus loss is the easier one to miss. Each should produce exactly one message, not one per signal, since Enter followed by focus loss could otherwise report twice.

The test builds the VSet item next to a QLineEdit in a real window. It selects all the text, types "99999", and either presses Return or moves focus to the line edit. It then expects exactly one message whose informative text contains "out of range". It also checks that the device value of VSet is unchanged and that spin->value() still equals the value before the edit. Rows for Enter and for focus loss pin down both paths.